The crash-safety tests kill the console only during bulk catalog and data-module operations. Nothing checks that meeting journaling survives a kill mid-write. A killed console could leave a vote with half its keys, a partial roll call, or an unsealed meeting that breaks the chain. That needs coverage.

Today this header lists only the operation names for the crash harness: copy, backup, first backup, restore and the rest, plus the check for which ones run on the catalog with the tables closed. I want a new operation, journal-meetings, that the worker runs on the data module. Its comment says plainly that it is not a bulk operation: it journals meetings event by event and seals each one in turn. The worker and the test both need to agree on the sizes of what gets written. The worker writes a fixed meeting count, keys per open vote, and present seats per roll call and stop. The test checks afterwards that each open vote has exactly that many keys and that a stopped meeting has exactly that many stays. So those numbers belong here as shared constants, not as literals repeated in two files.

The worker side is a loop over the journal calls, with each step checked. The test side opens the current database after the kill. It verifies the chain, runs counting queries for partial writes, and confirms that a closed vote has no keys and that no channel has two running speeches. It then begins a fresh meeting, which seals any meeting the kill left open, and verifies the chain again. IsCatalogOperation probably needs a look, to make sure the new name is not treated as a catalog operation.